An input rewritten in place while it is being encrypted goes unnoticed if the writer then sets its modification time back, as tag editors and `touch -r` do. The output is then a mix of two versions. Any write during the read should fail with RESULT_INPUT_CHANGED and leave no output.

Today FileVersion holds the file's identity, its size and its modification time, and two readings count as the same version when all of these compare equal. A rewrite of the same length whose mtime is restored afterwards leaves all of them unchanged, so the comparison after reading passes and a torn copy is encrypted. The change time is the one stamp a program cannot set, so I add changedSeconds and changedNanoseconds and fill them from st_ctim next to st_mtim in fileVersionOf. The defaulted operator<=> then covers them without more work.

One side effect follows. A rename over the input's path unlinks the old file, which probably moves its ctime on as well. That case now fails with RESULT_INPUT_CHANGED instead of succeeding, and its test expectation and the pathNamesWhatWasRead flag have to change to match. A change to mode, owner or xattrs also counts now, and I should say so in the comment. RegularFileReader::opened should return an optional instead of dereferencing, and getFileDigest should throw when it is empty. A test helper writes in place and restores atime and mtime with futimens. The test then pins the rewrite after two reads to RESULT_INPUT_CHANGED.